Every dialog test builds its own script out of loose helpers: it posts mouse messages, reads and writes the game's region, polls until the window is gone, and fills in its record by hand. The same waits and checks are repeated in each test. There is no way to send a key. A script that forgets to end the dialog leaves the game waiting until the run's time limit. I want a test to state its player actions and region checkpoints as a plain ordered list. Whatever the list leaves open should be recorded and closed at once, so failures stay fast and readable.

Today `RunGameWithDialogs` hands each dialog to a caller-supplied `DialogScript`. Every script then works with the free helpers in this file. `WaitForPaintedFace` takes a timeout parameter. `PostMouse` posts a message. `ReadRegion` and `WriteRegion` each open the game process and walk a module snapshot to find `m_nRegion`. `WaitForRegion` polls with its own timeout, and `WaitForWindowGone` waits for the window to go. Each script has to decide for itself what to capture, when to check the region and how to end the dialog. The header comment admits the weak point: if a script does not end the dialog, only the run's time limit ends the game.

Adding one more helper would not fix this. The missing piece is a shared shape for a script. I'll give the header a small step vocabulary, `StepKind` with a `Step` struct: mouse move, press and release at a point, a key pressed and let go, a command id, a close request, a region store, and a `RegionIs` checkpoint. A `Script(steps)` builder turns such a list into a `DialogScript`. Before running the steps it waits for the settled face and records the window rect and style. After the steps it waits up to 5000 ms for the window to disappear. If the window is still open, it sets `stillOpen` and posts `WM_COMMAND IDCANCEL`, so the game moves on immediately instead of hitting the time limit. `RegionIs` waits for the expected value and records what it read. Later steps then run only after the earlier ones have been handled.

With that in place the separate read and write paths collapse into one static `AccessRegion(hwnd, value, write)`. It finds the process from the window, looks up `ZelInterstitial.dll` in the snapshot, and adds the same module-relative offset of `g_Interstitial.m_nRegion` that this program sees in its own copy. It opens the process once with read, write and operation rights. A failed write becomes a note on the record. A failed read counts as -99999, so `WaitForRegion` keeps polling for its fixed 5000 ms. The per-call timeouts go; 8000 ms for the face and 5000 ms for region and close waits become constants. `WaitForPaintedFace` also stops as soon as the window is destroyed. It compares pixel buffers only, since the face is captured only once the client area is exactly 500 x 360.

Key steps post `WM_KEYDOWN` and then `WM_KEYUP` with the up-transition bits set, relying on the dialog manager's loop to turn them into commands. In `onDialog` I push the record first and compare the count against `scripts.size()`. Any dialog past the last script gets `PressOk` and no thread, but its record still appears in `seen`. The record no longer keeps the `hwnd`, title, client rect or `closedByScript`, and those fields leave `DialogSeen`. I'm also dropping the NULL check on `seen`, so every caller must pass a vector.

The removed entry points, `PostMouse`, `ReadRegion`, `WriteRegion` and `WaitForWindowGone`, plus the timeout parameters, will break the existing tests. Each one needs to be rewritten as a step list, and any test that reads the dropped fields needs a look. The header's `<thread>` include moves into this file.

Tests should pin down the following. A `RegionIs` checkpoint records the value the game actually reaches. A script whose steps leave the dialog up reports `stillOpen` and the run still finishes well before its limit. A dialog beyond the supplied scripts is answered with OK and still gets a record. The painted capture is non-empty at 500 x 360 for a normal run.